When a chained block of steps meets a change in the inputs, the room stepper ends the block and takes the next step alone. This happens even when the change is only a source governed by time alone, such as a Polyfit source switched on or off, which a chained step already looks up for itself at each step. Runs with many such switches keep breaking their chains and lose the speed of chained stepping. When the system and every other input are unchanged, the chain should carry on through such a change. Results must stay the same.

Today `Advance` first asks `ContinuesBlock` whether the step belongs to the running block. If it does not, the code calls `EndBlock` and schedules the sources. It then limits `dt` and calls `Solve`, which builds the inputs and solves the system for a step taken alone. A chained block therefore stops at any input change. That includes a source whose rate depends only on time, even though the chained step looks up those rates itself. Because the system and the other inputs are the same, the step that gets taken alone is the step the chain would have taken, and we pay for restarting a chain.

I plan to split `Solve` into two parts. `MakeInputs` fills in the key, shares and inputs. `SolveSystem` does the solving. `Solve` keeps its behaviour by calling one and then the other. After `EndBlock` I can then build the new step's inputs and compare them with what the block holds. This is a new check, `CarriesChainOn`. It requires several things. The step must not be lasting, meaning the time to `next_change` is shorter than `kLastingBlocks * kBlockSteps * block.dt`; a lasting step is better off starting a chain of its own. `step.length` must equal `block.dt`. `SameSystemFlows` must hold for the block's key. No fast layer may be releasing. Finally, the inputs must match the block's fields: steady, `in_time`, `showers_on`, `layers_on`, `polynomial`, `emitted`, `share` and `modes`. I compare `layers_on`, `polynomial`, `emitted`, `share` and `modes` bit for bit with `memcmp`. Any difference, even one that is numerically harmless, only sends us back to the step taken alone, which keeps this conservative. The fast-layer loop in `TurnChainedLayers` is the same test I need here, so I move it into a helper, `HasFastLayer`, and both callers use it.

I could loosen `ContinuesBlock` instead. However, that check runs before `EndBlock` and before the sources are scheduled again. Its answer has to come from the state before the change, while the comparison I need depends on the inputs after the lookup. Placing the check after `Schedule` and `Limit` also lets me require `regular`. `regular` already means `dt == step.length`, so calling `MakeInputs` with `step.length` builds the same inputs that `Solve` would.

The other conditions are as follows. I record `chained` before `EndBlock`, and only a block that was both active and chained qualifies. If the check passes, I set `block_->active` back to true and try `BlockStep`. If that returns nothing, I call `EndBlock` again and fall through to `Solve`, which rebuilds the inputs it needs, so the overwritten `sol` does no harm. I still need to confirm that `EndBlock` leaves the block's state, system and stored inputs usable for resuming, and does not clear them or commit them in a way that a resumed chain would repeat. Whatever `EndBlock` does to the states, it does twice when `BlockStep` fails, and that needs a look too.

Bitwise equality also fails on padding. For padding, I should check that the compared structs have no uninitialised padding. Otherwise the match could fail at random, which is a missed speed-up rather than a wrong answer.

Tests should cover several cases. A run with a Polyfit source switching on and off during a chained stretch should give the same concentrations as before, and the chain should keep going. A change to the flows or the mixing must still end the chain. A fast releasing layer must force the step taken alone. A step that `Limit` shortens, and a lasting step, must not resume the chain.